On Windows, the command-line help and defaults still describe Linux. The --sysfs option defaults to "/sys". The help text says trace logs fall back to $XDG_STATE_HOME/kestrix and the upgrade history lives in $XDG_DATA_HOME/kestrix/history.sqlite, even though Windows keeps these under %LOCALAPPDATA% and has no sysfs. Users reading --help there are pointed at places that do not exist. The help and the defaults should name the folders and separators this system actually uses.

The CLI's Options struct hard-codes sysfs = "/sys". The port map's global default has its own #ifdef that leaves sysfs empty on Windows, so the two defaults disagree. The help strings spell out Linux XDG variables with forward slashes. The platform layer now exposes DefaultSysfsRoot and the StateHomeNames/DataHomeNames descriptors. So I want Options to take its sysfs default from PortMap::DefaultSysfsRoot, making the empty value on Windows consistent everywhere. I also want help texts to be built from the names, not literals. A small InUserFolder helper joins the shown variable ("$XDG_DATA_HOME", "%LOCALAPPDATA%") with path parts using std::filesystem's preferred separator, so Windows gets backslashes. I am not expanding the real folder path. Help should name the variable, not this user's expanded directory.

Command::details is currently a const char*. Once a detail string is concatenated at run time, as the history command's will be, it cannot point at a temporary, so details becomes std::string. Any command that reads details as a C string probably needs a look, but string literals still convert implicitly. main's --sysfs help then has to branch on an empty default. A test could check that InUserFolder joins parts with the platform separator. The history-recorder test should set whichever variable DataHomeNames reports rather than XDG_DATA_HOME.